In the graphic editor window, deleting the selected category leaves the combo box with nothing selected, yet the picture area stays usable. Adding a graphic at that point, from the button or the menu action, drops the preview and EPS files loose into the main-category folder, where no category lists them. The picture area should close whenever no category is selected. Any attempt to add or delete graphics without a category should do nothing, ask nothing, and log a clear "no category selected" message.

Today InitCategoryList clears the selector and sets the index to -1. It does not reset the category the KzEditGrafphic store holds, and it leaves AdvPanelEditCategoryContent as it was. LoadCategoryImages enables the panel only inside its branch that loads previews and never disables it again. So after a delete, the store probably still names the category it had or an empty one, and the add-graphic controls remain live. AddGraphic and DeleteGraphic themselves never check the category. With an empty category they resolve to the main-category folder, and AddGraphic copies files there.

I fix this at two levels. In the frame, InitCategoryList clears the store's category and closes the panel, and LoadCategoryImages ties the panel to whether the selector's current text is non-empty. Disabling the UI alone is not enough, because the ActionAddGraphic QAction can still be triggered. So the store gets a private requireCategory that throws "Keine Kategorie ausgewählt [path]", the existing Exception path logs it, and both AddGraphic and DeleteGraphic call it first inside their try. AddGraphic still returns early when no pictures were chosen, before the check. The store-level test should cover a whitespace-only name as well as an empty one.

The window test adds two categories, deletes the selected "Wagen", and checks that the index is -1 and the picture area is disabled. It then checks that clicking the disabled add button opens no file chooser. Triggering the action twice with a chosen file must ask nothing further, leave no files in the main folder, and write the message to the error log, which the test decodes with AnsiText.